The palette fuzz harness, the palette import code and its tests are not laid out the way the formatter would lay them out at a wider column limit. Running the formatter rewraps these lines and produces noise in unrelated changes. Bring the files in line with the formatter output, with no change in behaviour.

In the fuzz entry point, the call to nl::ReadPalette inside the loop over import forms is split across two lines: the declaration of the const nl::ImportedColors result on one, the call on the next. The whole statement fits on one line at the wider limit, and the return expression of IsNameChar in the import code still takes two lines but breaks after c == '-' instead. In the hostile-files test, the two long ASE byte strings are wrapped mid-initializer. The formatter wants each pair kept together and the split put after the ImportForm::kAse element instead. I am joining or rewrapping these exactly as the formatter would, not picking my own layout, so later formatter runs leave them alone.

Nothing semantic moves. The harness still aborts when there are more than kMaxImportColors colors or a color above 0xFFFFFF. The byte sequences and the characters IsNameChar accepts stay identical. No new test is needed. The existing import tests and a short fuzz run should behave exactly as before, and the check that matters is that the formatter reports no further changes.